Every whole-file write currently pays for its own durability: the file's contents are synced, then its folder is synced after the rename. When a command saves many files in one go, the cost is two syncs per file. On slow storage that adds up.

I want a way to write a set of files together with the same guarantee each has today. Each target must end up either wholly replaced, keeping its permissions, or left untouched. The set should need a single flush of the file system. Files that were staged but never committed must leave nothing behind, and a file that cannot be put in place must be reported by path with its cause.

Today `write` does everything for one file in a single pass. It resolves the final path and stats the target. It creates a temporary file beside the target, mode 0600 if the target exists and 0666 if not. Then `fill` runs the producer, restores the old permissions with `fchmod`, calls `fsync` and closes the file. The temporary is then renamed over the target, and `syncFolder` runs on the folder. On any failure the temporary is unlinked. That gives one `fsync` per file plus one folder sync per file, and the per-file `fsync` is the part I want to share across many files.

The rule I must keep is that a file's contents are durable before its rename can be seen. Otherwise a crash could leave a target that is empty or partly written. So I can't rename as each file is written and defer all syncing to the end. Instead, staging and putting in place become two phases. `fill` gets a `Sync` argument so the per-file `fsync` can be skipped, and the part of `write` that makes the temporary becomes `fillBeside`. It returns the temporary path, the encoded target, the folder and a cause. The rename-or-unlink step becomes `putInPlace`. `write` itself is rebuilt from these two with `Sync::now`, so it behaves as before. I also change `fill`'s mode argument from `std::optional<mode_t>` to a pointer to a `struct stat`, so the stat `fillBeside` already has can be passed straight through. `create` then builds a stat holding only the requested mode. With that, `<optional>` is no longer needed, and `<QSet>` and `<utility>` come in.

The new `Batch` keeps a list of pending files. `add` stages one with `Sync::later`. If staging fails, for example when the file is too big, it reports the cause and leaves the target alone, and `fillBeside` has already removed the temporary. `commit` swaps the list out with `std::exchange`, so a second commit finds it empty and returns no failures. It then collects the distinct folders, opens each with `O_DIRECTORY` and calls `syncfs`. An error that only means syncing is unsupported is tolerated through `cannotSync`. I chose `syncfs` over a plain `sync()` because it limits the flush to the file systems actually touched. It is still one call per distinct folder, not one per file, which matches the header's promise of one sync instead of two per file.

Edge cases shape the rest. If any folder can't be opened or synced, I stop. Every temporary is then unlinked and every path is reported with that cause, because renaming unsynced contents would break the guarantee. Once the sync succeeds, each rename stands alone. A target that is a folder fails with its own cause, and the others still go in place. The folders are then synced so the renames last. The destructor unlinks whatever is still pending, so a batch that is dropped without committing leaves nothing in the folder.

The header needs `Batch` with its `Failure` of path and error, the include for `QList`, and copying deleted, since two copies would unlink the same temporaries twice. Callers that save several files at once can probably move to it. Which callers those are still needs a look.

The test should pin down these behaviours:
- before commit, an existing target still has its old contents and a new one does not exist;
- after commit, both are replaced, the old permissions (0640) are kept, and a file in a deeper folder lands correctly;
- an add that hits a size limit reports `EFBIG` and leaves its target as it was;
- a second commit is empty;
- a dropped batch leaves no leftover files;
- a folder in place of a target is reported by path with `EISDIR`, while the other file in that batch is still written.